The NavHost demo shows the one vessel differently depending on where you look. The device groups pane and its receiver comparison read the host's stored GPS records, not the receiver the feed actually decodes into. The navigation window's geographic box shows the antenna's fix while the grid box beside it, under the same vessel name, shows the reference point. Crane tips take their quality and height from the wrong source. The echo sounder reports the ROV's depth instead of the seabed under the vessel. Every pane and box should show the same figures for the same vessel, receiver and seabed.

Today `CDeviceGroupsPane::InitPropList` builds its GPS group on `r.m_Gps[0]` from `CHostRecords`. If that record has no device name it falls back to "GPS 1". `Update` compares `r.m_Gps[0]` with `r.m_Gps[1]`. The feed does not decode into those records, though. It decodes into the vessel's receiver list, into the primary antenna's receiver, which `GetPrimaryReceiver` returns. So the device groups pane shows a receiver that no sentence reaches, while the vessel navigation pane shows the real one under the antenna's name.

I will point the group at the vessel's fed receiver instead. To pick it, I mirror the host's choice: the primary antenna's index, else 0. I name the group after that antenna. The comparison should use antennas 0 and 1 and their receivers, as the navigation pane does. When either antenna or receiver is missing, it should clear its readings rather than read out of range.

The crane tips in `CVesselNavigationFeed::Update` have the same fault. They copy satellites and HDOP from `m_pRecords->m_Gps[0]` and set the height to `source.m_Wgs84Height + crane->Z`. That adds the crane's offset to some antenna's height as if that antenna sat at the offsets' zero. I will take the fed receiver instead. I subtract its antenna's Z to get the height of the zero, then add each crane's Z. When there is no fed receiver, the height starts from zero and the quality reads zero.

Once the cranes stop using the records, the feed no longer needs `CHostRecords` at all. So `Attach` can take only the host data, and its call in `CreatePanes` changes with it. Those records also supplied the bathy unit. The feed used to set `m_BathyUnit.m_DepthSource` to echo sounder on that shared record, and the navigation pane then showed the ROV's depth under that label. I will give the feed its own echo sounder unit instead. It is named "Echo Sounder", restarted every second, and carries the demo vessel's seabed depth. The navigation pane is created with that unit. That seabed should equal the ROV's depth plus altitude, since both are meant to end on the same DTM. I take the seabed from `DemoVesselOf`, which is probably consistent with the DTM, but the test will check it against `m_Dtm.GetDepth`.

`UpdateNavigationBoxes` fills the grid box from `vessel.m_Position` but the geographic box from the primary receiver's latitude and longitude. Both carry `vessel.m_Name`, so they should show the same point. Using the antenna for both would move the grid box away from everything else that keys on the reference point. So I will convert the reference point with `m_Projection.GridToGeographic`. If that conversion fails, the geographic box should time out rather than go stale.

The test drives the vessel to three places: outside the first bend, beside the second leg, and west of the route's start. At each place it checks the following:
- The device groups GPS rows match the navigation pane's rows, including the fed GGA's height, satellites and HDOP.
- The comparisons match.
- The further receivers' and crane tips' heights follow the offsets.
- Both boxes show the vessel's point; the geographic one is formatted with `FormatAngle`.
- The echo sounder row equals the seabed.
- The summary's K.P and DCC equal the navigation pane's, with the bend's KP and the distance to the bend at the first place.
- Both are hidden off the route.

I have not yet confirmed that the summary and the other receivers already behave this way. If they do not, they will need a look as well.